Each reflection row in the working peak file's summary gives d, slope, used detectors and Chi, but it does not say which fitted line it came from. That line is its detector, position, width and reference pattern. Without this, a later save of the same line cannot find and replace the row. The summary should record that line.

Today PksHklGroups keeps, per group 1..12, the hkl, slope and intercept, the used-detector count, the chi offset and the mean d, and tabulate_strain fills them from the strain estimate. Nothing ties the row back to the fitted line it describes, so a save that meets another row of the same line cannot recognise it. I'll add four per-group arrays: detector (0 meaning none), position, FWHM and a pattern string. tabulate_strain fills them from the first peak-1 record the loop wrote (v.loop_line), using zeros and an empty string when there is none. finish_loop resets that record. The string member needs a `<string>` include.

hkl_summary_line appends these fields after Chi only when the detector is nonzero. The pattern is quoted through the record-tail formatter. A test should pin down the exact summary text with a line present. It should also check that strain_file_line never carries the pattern.